The service-settings tests and the engine sources around them do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments are lined up by hand with stray padding. Access specifiers sit at the wrong indent. Short function bodies are crammed onto one line, and one include is out of alphabetical order. The code should match what the project formatter produces, with no change in behaviour. That keeps later diffs about substance rather than whitespace, and stops formatting checks from flagging these files.

The ServiceSave tests work, but their layout drifts from the rest of the project. Several spots run past the column limit:
- the four-message `ElementsAre` after switching the proxy off
- the `SetSocksPort` and `StartDHCP` checks
- the SMTP option-bit comparison
- the `MakeFastCGIApplication` push
- the table of `Case` lambdas in the line-break refusal test

Other spots have the opposite problem. The `SetLDAP` check is broken across two lines even though it fits on one. Trailing comments in the access-list and failed-write tests are padded into hand-made columns. `protected:` starts at column zero instead of the offset the formatter uses. The neighbouring load tests and engine sources have the same symptoms. They put one-line bodies on functions such as `S()`, `HasBit`, `SetSaveWriteHook` and `SaveRun::WriteBlock`. They list `service_ini.h` before `run_state.h`. And they wrap the long `UpdateFileLocked` ternary in `SaveRun::Commit` by hand.

I could fix the worst lines by hand. That would just produce another style that the next formatter run rewrites. The reliable route is to run the project's formatter over the affected files and accept its output wholesale. Then the result is reproducible, and any later check reports nothing for these files.

Because this is layout only, I need to confirm the formatter never changes meaning. Splitting string literals is the main risk. In the load test, the INI text for `ssleay` gets cut so that `server.` and `pem\r\n` become adjacent literals. Adjacent literals concatenate, so the bytes are identical. The literal I care most about is `std::string("C:\\www\0x", 9)` in the line-break refusal test. It carries an embedded NUL and an explicit length, and splitting it would still concatenate correctly. I'll check that it stays whole so the count of nine still obviously matches. Inside `BreaksIniLine`, the `std::string_view("\r\n\0", 3)` must also keep its explicit length after rewrapping.

The include reorder is the other place where formatting can have an effect. Moving `engine/service_ini.h` after `engine/run_state.h` only matters if one of them quietly depends on the other being included first. They are probably self-contained, but I'll compile that translation unit to be sure. The `Case` initializer list in the refusal test gets heavily reshaped, with lambdas split across lines and `Case{` opened on its own line. That is awkward to read but semantically the same. I'll accept the formatter's choice rather than fight it with manual breaks or format-off markers.

No other code needs to change, since nothing is renamed or moved. The formatter settings themselves should be whatever the project already uses. I should not tweak them to make particular lines look nicer, because that would ripple into every other file. The body of `SaveRun::Commit` gets reindented deeply under the ternary. I'll read it once after formatting to confirm the lambda's logic is intact: the early `std::nullopt` returns for unchanged text and for a hook error, and the final `return text`.

For verification, the existing test suites are the pin. Every ServiceSave and ServiceSettingsLoad test should pass exactly as before, because no assertion, expected string or input changes. A formatter dry run over the touched files should then report no differences. That run is what keeps these files from drifting again.